When a queued script's row is held because another program has the input file locked, the runner remembers how far it got through that script. If the script file is replaced at the same path while the row waits, such as by a rename over it, the new content must be treated as a different script. Today it may be resumed at the old position, so entries of the new script are skipped as if they were already written. Every entry of a replacement script should be written, starting from the first.

When `runner::ScriptTick` meets the input file held by another program partway through a script, it keeps the row and writes the rest on a later tick. The existing test `ALockedInputFileHoldsTheRowWithoutWaiting` covers resuming the same script. How much was already written is probably kept as a count or offset that is tied only to the script's path. A file renamed over that path on the host is a new file with different content. Resuming it by that count would silently drop its early entries, or land in the middle of one. The held try has to recognise that the file under the path is not the one it started on, most likely from file identity such as inode and device, and not from size or modification time. If it compares content at the old position instead, a shorter replacement can be misread. If it reopens the file by path and seeks, nothing shows that the file was swapped. The runner code that records the resume point still needs a look so I can see exactly what it keys on.

The test pins this down with a script of 20000 entries, large enough that the lock holder takes the lock after some entries are written and before the last. The test asserts both bounds and that the row is held. It then renames `held.xeb.new`, containing two entries, over `held.xeb`, releases the lock, and ticks once more. It expects the row to be gone and exactly two more bodies, "new1" and "new2", right after the ones already written. That shows the new script starts at its first entry and nothing of the old script's remainder is written.